When I go back in a practice and carry on from an earlier second, the line I left is kept as a branch while the practice runs. Once the practice is saved, only one line survives in the file, so reopening it loses the other. I want a session file to hold the line under way together with every branch it left. Reading such a file should refuse, in the usual Japanese wording, any branch that is malformed. Older files should still open with no branches. Showing a session should list its branches, and `--verify` should check each branch's results too.

The session file reader today walks the document in parts: Whole, Actions, Action, Form, Results, Exercise and Passed. Its whole-object slots cover format, program, market, actions, results and exercise, and any other member name is passed over. So a `branches` member in a file would simply be skipped. The session's branches live only in memory. The rewind test in the window code shows what that means in practice: after going back, the single kept file holds the line that was left.

The fix is to make branches part of the file, in format 3. Each branch carries `leftAt`, its own `actions` and its own `results`. A branch's actions are shaped exactly like the practice's, so I don't want a second parser. I'll add Branches, Branch and BranchResults parts, with slots kLeftAt, kBranchActions and kBranchResults, and let the existing Actions, Action and Form parts read into the branch instead of the practice. Every message coming out of that path gets the prefix "分岐 N の ", numbered from 1. That way the user learns both the branch and the field, for example "分岐 1 の 操作 1 の priceKind が知らない種類です". A cap on the number of branches goes with the cap on actions. Its message is "分岐が多すぎます（100 まで）", keyed to kSessionFileMaxBranches.

The edge cases need exact reading. The member itself may not be an array, and an element may not be an object; both the first and later elements must be checked. `leftAt` must be an integer from 0 to kSessionFileMaxSeconds, and it may not be missing or appear twice. A `leftAt` later than the branch's results seconds is refused. Branch results get the same per-measure checks as the practice's: a non-number netProfit is refused, and a missing buyingPower is reported. The nesting limit of 6 levels still applies. Branches sit deeper than anything before, so an array under a branch action's form, or a stray deep object inside a branch, must come back as "入れ子が深すぎます" with its line and column. Files of format 1 and 2 never had branches. A `branches` member in one of them should leave the record with none rather than be refused. A format 3 file without the member also reads with none.

Other code has to move with this. The writer must emit branches so that write, read and write gives identical text. The `--session` display should add one line per branch saying where it split and where it ran to, then its figures. `--verify` has to replay each branch on its own record and name a disagreeing branch, as in "branch 2 netProfit: file 1". The practice session also needs the branches restored on replay, so a reopened practice can continue one. That part probably needs a look in the replay and window code.

The test here should pin several things down. It builds a random session and derives a branch from it, with one extra Cancel press and results replayed through branchRecord. The record gets two branches, the second with leftAt 0. It should check that the text round-trips unchanged, that verify prints "results agree" with status 0, and that the display contains the second branch's line. A tampered branch netProfit should fail verify with status 1. After that it runs a table of hostile members, each mapped to its exact message. Finally come one branch over the cap, and a format 2 file whose branches are dropped.

For the shapes I'll cut a single well-formed branch out of a written record and patch single fields in it. That keeps the hostile cases short and tied to what the writer actually produces.